When a second client starts while another process holds the settings, it exits with the same generic failure status as any other startup error. A service manager then keeps restarting it. The client should exit with a distinct status for this case, so the unit can stop restarting it.

Today main runs client.Start and, if that fails, sets result to ExitFailure no matter what the cause was. ExitFailure is 1 and ExitUsage is 2. A supervised client that finds the settings held by another client therefore looks like a transient failure. It gets restarted over and over and collides with the same holder each time. The host now records why Start failed and exposes it through SettingsInUse(). So in the failure branch I choose ExitSettingsInUse, which is 3, when that is true, and keep ExitFailure otherwise.

I want a dedicated constant rather than reusing ExitUsage, because the unit's RestartPreventExitStatus has to name this one value. The unit file needs that entry, and that file still needs a look. The comment on the constant should say why it exists. The later Stop and HandedOver handling stays as it is. A test should check that a start on settings another process holds fails with SettingsInUse() true, and that other Start failures still give 1.